A correlated subquery still builds, binds and compiles a whole new executor for every distinct set of outer values, even though the statement is the same each time. When the outer query has many distinct values, this rebuilding becomes the main cost. Where the subquery's plan can simply read the rows again, the work should happen once and be reused across outer values.

Today TCorrelatedRun::Current looks up its cache by the slots' values. On a miss it constructs a fresh TSqlExecutor over query_ and select_ with &outer_, sets outer_run_, calls DoExecute and reads the ResultSet. The per-value caching already limits this to one run per distinct value, but each run still pays for binding, compiling and planning from scratch. I'll add a member executor_ and a RunForSlots helper. On the first run it makes the executor with keep_plan_ set. If DoExecute kept the plan, later values call Rerun, which clears rows, groups and states and pulls the kept plan again without rendering the plan text.

Keeping the plan is only safe when its state lives in what Rerun clears. So PlanRerunnable limits this to a one-table SELECT with no subqueries, joins, WITH, derived tables, set operations, windows, pivot, hidden columns or kept top rows. Every operator in the tree must be a known scan, filter, aggregate, sort, project, distinct or window step; anything else falls back to a fresh executor per value. If a run throws, executor_ must be reset so the next values rebind cleanly instead of rerunning a half-finished state. RunPlan needs a keep_text flag. Tests should check that repeated outer values still give the right COUNT, first value and IN/ANY/ALL results through Rerun, that a non-rerunnable form such as a join still gives the right answers, and that a run that fails part way does not corrupt the next one.